The virtual drive can only change a parameter's value when that value is read or written. A real drive finishing a command changes a parameter by itself some time later. Tests of features that wait for a parameter to settle need the simulated drive to do this on its own clock.

Today DriveTable changes values only through WriteValue and the read-driven handshakes in BeforeValueRead, such as the run-mode follow. Nothing lets a parameter take a new value at a later moment on the drive's clock, the one the line's characters are stamped with. I mean to add ScheduleValue, which records the number, the raw value and a time, and ApplyDueValues, which applies the entries that are due. ApplyDueValues keeps entries whose at_us is still greater than now_us and drops the rest. An entry for a number the table does not have is dropped without effect.

I keep the schedule separate from writes on purpose. A later write before the time does not cancel the entry, because a drive that finishes its command overrides whatever the host wrote meanwhile. Entries due at the same call are applied in the order they were scheduled, so the later one wins. The virtual drive probably needs to call ApplyDueValues with the current line time before it answers a request. I still need to confirm that. On the test side, DeviceWindowTest gets a virtual MakeTable so that a fixture can supply a table with scheduled values. The new callbacks, such as CB_SetParaWait, go into the callback list. A test should pin down that the value is not yet visible before at_us, is visible at exactly at_us, and survives an intervening write.